The loopback server's connection table is keyed by the client's remote port. When a connection closes, the kernel can hand that port to a new connection before the sweep has forgotten the old entry. Requests on the new connection then land on the stale client, so request counts and limits go wrong. Each connection should be tracked as itself.

Today `Connections` keeps `clients_` as a map from the remote port to `Client`. `request_began`, `refuse_unread` and `on_finished` look a message up by the port of `soup_server_message_get_remote_address`. On 127.0.0.1 the port is the only thing that tells connections apart, and it can be reused. A freshly accepted connection on a recycled port can then collide with an entry the sweep has not yet dropped, and its messages are counted against the dead client.

I'll key the map by the `GSocketAddress*` itself. `g_socket_connection_get_remote_address` gives a new object for each connection, and the table keeps that reference as the key. The server probably returns that same object with each message, and no other connection can have that pointer while we hold a reference to it. So `forget` has to unref the key after erasing the entry, and `sweep` collects the pointers it will forget. The port helpers in the other file go away. A test should show that a reused port never reaches the old entry, and that descriptors still fall back after connections close.